When an administrator edits another user's rights, the device and camera trees list every device. A granter who is not level 0 should only be offered the devices and cameras they hold themselves. Otherwise they can hand out access they don't have.

Right now PermissionDevicePanel::FilterDevice shows a device only when deviceClass is 0 and deviceType is none of 36867, 36868 or 36869. Nothing else decides what the tree holds, so the user dialog shows every such device whoever opens it. The user info dialog is starting to check the granter's own rights, and the tree needs a way to narrow itself to match. I'll keep the panel free of any permission knowledge. It gets a std::function<bool(qint64)> that tells it whether a device id is offered. It stores that in m_offered and calls ReloadTree(false) whenever the function is set. When m_offered is empty, the filter stays exactly as it is today, so a level-0 granter, or any caller that never sets it, still sees the whole tree.

PermissionCameraPanel needs the same setter, plus an early return at the top of FilterChannel. Rebuilding the tree probably reports tick changes back to the dialog, so the caller has to guard that path and then restore the ticks from the stored record. Tests should check three things. With no predicate, the tree is unchanged. With a predicate, devices and channels that are not offered disappear. Setting the predicate rebuilds the tree straight away.